The batch command rewrites documents in place, and a run cannot be taken back: if the wrong mode or lines were used, every original is gone. Batch runs should keep what they replace, so that a user can list past runs and undo the latest run or a chosen one. Users also need limits on how much is kept, and a way to turn keeping off.

Today the header's BatchOptions carries the mode, lines, font, settings file, json and paths, and ParsedCommand knows only four outcomes: run, help, version and usage error. Nothing describes a journal, so the parser has nowhere to put journal settings and no way to say "list runs" or "undo". I give BatchOptions a journal::JournalOptions member, defined in its own header under batch/journal. That keeps the retention limits (--journal-runs, --journal-days, --journal-size), --no-journal and the run to undo in one place. I also add kRuns and kUndo to Kind, so RunCommand can branch before any documents are touched. --undo=RUN needs care, because QCommandLineParser will not take a value on a flag. The parser pulls it out before tokenising, except after "--", and refuses a second one. A bare --undo leaves undoRun empty, which means the latest run.

The journal records the mode of each run, and --runs probably shows it. So I expose ModeName next to ParseArguments. It reads the same table that ModeFromName uses, so the names used in parsing and in the journal cannot drift apart. Tests should check that these names round-trip. They should check --undo with and without a run id, and a repeated --undo=. They should check that a journal that fails to start stops the run with "nothing was changed".